Saved chat messages drop the "reasoning_details" array that some servers send with an assistant turn. After a conversation is written to JSON and read back, that data is gone and cannot be replayed to the server. It should survive the round trip. Messages that have no such data should serialize exactly as they do today.

Today message_to_json writes role, content, tool_call_id and name, but nothing from ChatMessage's reasoning_details. message_from_json reads reasoning_content, tool_call_id and name, then tool_calls, and also skips it. Since the stream decoder now keeps "reasoning_details" as received, a saved history loses it. On output I write the member only when the vector is non-empty, so old messages keep their exact JSON form and existing fixtures still match. On input, a missing or null member leaves the vector empty. An array has its elements copied into the vector.

Anything else, such as a string or an object, I reject with a json type_error 302 that names the actual type. That matches how the library reports wrong kinds, and I think it is better than silently dropping bad data the way tool_calls are skipped when not an array. Tests should cover a round trip with a non-empty array and the member's absence when empty. They should also check that null is accepted and that a non-array throws.